The pull job from HO to PR does not stop when the user asks it to, and a stop can leave a table's line half-written. Stopping should take effect promptly, between rows and before the final batch bookkeeping. Whatever was written for an interrupted line should be undone, so the next run can fetch that line again cleanly.

Today THoToPrJobThread::writeTable loops over every row of a line and only calls NotifyAlive between them. A cancel request is never looked at there, and Execute goes straight from copyBinAssignments to the inTransaction that records newPbatch. So a stopped run still finishes the whole line and still moves the batch marker forward. The fix is to check cancelRequested() at the top of each row iteration and throw a std::runtime_error. Throwing is better than breaking out of the loop, because the exception lets the surrounding transaction roll back the line as a whole. Breaking out would probably commit a partial line. The other half of the fix is in Execute: return right after copyBinAssignments when a cancel is pending, so newPbatch is not recorded and the next run fetches that batch again. This matches the restore code, which also aborts between objects on cancel.

I still need to confirm that writeTable's caller runs inside a transaction that rolls back on exception. I also need to check that the per-row try/catch does not swallow the throw; the check sits before that try, so it should not. A test should cancel in the middle of a line and then assert three things: none of that line's rows are stored, the pbatch update is skipped, and a rerun writes the line in full.